The metre-to-cell conversions (cella_punto, cella_profilo, ultima_cella_campata and the nella_griglia check) each hard-code the cell size as the literal 50.0 rather than using the project's kMetriCella. If the cell size is ever changed in one place, these functions silently disagree with the rest of the code. They should take the size from that one definition and keep every current result unchanged.

Right now each of the four functions divides a metre count by a literal 50.0. cella_punto adds 1.0 before rounding through arrotonda. ultima_cella_campata subtracts 1.0. cella_profilo rounds the bare quotient. nella_griglia compares the unrounded quotient of posizione plus margine against ultima with <=. The number is repeated four times and is not tied to kMetriCella. The results stay the same only if kMetriCella really is 50, so I still need to check its value before relying on that.

I add one constexpr double, built once from kMetriCella in an anonymous namespace so it stays private to this file, and divide by it everywhere. Casting kMetriCella to double inside each function would repeat itself. Switching to integer division would change the rounding in arrotonda and truncate the fraction that nella_griglia compares, so the division has to stay in floating point. Tests should pin the current outputs: cella_punto(0) is 1, and cella_profilo and ultima_cella_campata give the expected cells around multiples of the cell size and at half-cell values. nella_griglia should hold exactly when the quotient equals ultima and fail just past it.